When there is no usable runtime folder, the single-instance guard no longer keeps its lock in the shared temporary folder; it uses the user's own cache home, or the data home when no cache home can be named. The guard-keeper test that forces the take-back to fail still breaks only the runtime and temporary folders. It should instead make every place the guard may now use unavailable.

In TakesTheHoldBackUnlessAnotherLauncherOrTheWayOutHasIt, the case that expects TakeBack::failed, Answerer::nobody and 0 points XDG_RUNTIME_DIR and TMPDIR at a missing folder. That worked while the fallback was a "quarn-launcher-<user id>" folder under the temporary folder. The fallback now sits in the user's cache home (XDG_CACHE_HOME or HOME/.cache), and only where neither can be named, in the data home. A missing TMPDIR no longer stops the guard, so it would quietly find a folder and the case would stop testing the failure path. I keep the missing runtime folder and unset XDG_CACHE_HOME, XDG_DATA_HOME and HOME. HOME has to go too, because HOME alone names both the cache home and the data home. I still need to check that ScopedEnvironment treats std::nullopt as unsetting the variable and restores the old value afterwards.

Three guards fit better in a vector of unique_ptr than in three separate fields. I clear the vector together with resetting no_runtime before the later_start check, so the later start sees the real environment again. The test should keep pinning three things: the failed take-back, that no one answers, and that no other launcher is asked. Once everything is restored, the later start's outcome must still match c.later.